The engine list and utility tests stop at the first fatal assertion, which hides what else is wrong. In the long-names listing test, one node with a line number outside the client's 0–32767 range aborts the test, so the block count and the later add checks never report. I want these tests to run to the end and say everything that is off in one run, without redundant guard checks.

Today the long-names test walks every node and calls ASSERT_GE and ASSERT_LE on each lineNo. With about 40,000 blocks, the first bad node ends the test. Then the EXPECT_EQ on the block count and the add-at-end checks below it never run, and I only learn about one offending node. I'll keep the loop but tally nodes outside 0..32767 next to the block count, so nothing inside it is fatal. Then one EXPECT_EQ compares both numbers as a single string against "40001 0". A failure shows how many blocks came through and how many line numbers broke the range, side by side. I prefer that to two separate expectations because the two numbers come from the same walk and read better together.

In UploadTakesTunedValuesUnlessAChangeReplacedThem there is an ASSERT_FALSE that LC101 has runtime values. It looks redundant: the expectations after UPLOADCP check for the changed PBAND and then the untouched tuned values, so missing tuned data would probably fail those anyway with a clearer message. I'll drop it. Nothing else in this file needs to change.